The test setup lets windows save what they remember, such as pin choices, trigger fields and size, into the user's real settings. Each test run needs its own throwaway settings location. That keeps tests from changing a developer's configuration and keeps tests that run side by side from reading each other's state.

Today richteTestanwendungEin only sets a fixed German locale and calls app::richteAnwendungEin. The logic analyzer window is starting to remember its state through QSettings, and a new test checks that settings come back in a new window. Without changes, those writes go wherever the application's names send them, which is the user's own configuration. Parallel test processes would also share one file.

I want to point the config location at a QTemporaryDir by setting XDG_CONFIG_HOME. This has to happen before app::richteAnwendungEin, which probably sets the organization and application names. The directory must outlive the function, so I make it static. It then lasts for the whole process and is removed at exit. This env var only redirects where settings go on platforms that read XDG_CONFIG_HOME. Other platforms probably need a separate look. The header comment needs updating. Tests should confirm that saved state round-trips without touching real settings.